In word waves, a wrong key press is recorded only at the key that was actually pressed. Nothing says which key the player was trying to hit, so per-key practice statistics never show a missed press against the letter the player got wrong. Letter levels are gaining this attribution, and word waves should match. Each press in a word wave should record the key it counts for or against. A wrong press is charged to the key the player was aiming at. A correct letter counts for its own key. Words on townspeople count for no key either way.

Today `DrillWaves::ResolveWordCharacter` prunes figures that can no longer be shot and builds a `WordShot` with the typed character. It then lets `wordTyping_->KeyPress` decide the outcome. On a miss it stores the pressed `position` and reports the shot. On a hit it stores the word's key for that letter, or the pressed position when that key is unknown. No field says which key the press should be credited or charged to. The recorder is starting to use that information. It copies `word.charged` onto the shot record and only measures `typingMs` when `charged` is non-empty. So both hits and misses need it filled in, and `WordShot` has to carry the field.

For a miss, the aimed key has to be worked out before `KeyPress` runs, because the press can change the lock. If a word is locked, every press goes to it, so its next letter's key is the right charge. I get that from `placeWords_` using `TypedLetters`. Without a lock, I gather the next key of each ready word and pick the one nearest the pressed key with `AimedKey`. That is the same nearest-key rule letter typing now uses through `ReadyKeys`. I prefer this over the older "only one enemy ready" rule, which letter typing keeps only for older records and which attributes nothing once two targets are up. A press with no key centre, such as Enter or Backspace, has no distance to measure, so it is charged to nothing. Townsperson words are excluded when gathering ready keys, matching how letter typing leaves civilians out.

For a hit, the charge is the shot's own position, but only when the outcome's figure is known and its actor is not a townsperson. Otherwise the charge stays empty, so a townsperson's word neither credits nor costs a key. I have to guard several things. The figure index must be negative-checked and bounds-checked against both `stage_.Places()` and `placeWords_`. The actor can be null. The typed-letter count can run past the word's keys. In each of those cases the result is an empty string. A `Dropped` outcome still returns before anything is reported.

Tests should cover these cases. A miss while locked charges the locked word's next key, not the pressed key. An unlocked miss picks the ready word whose next key is nearest the press, ignoring townsperson words. Enter or Backspace charges nothing. A correct letter is charged its word's key. A townsperson word's letters carry an empty charge. I should also check what `AimedKey` returns with no candidate keys; probably an empty string, which is what I want.